When the launcher fails to write its settings file, for example after toggling the mute switch, nothing tells the user, and the change silently disappears on the next start. A failed save should show up on the page where the setting was changed.

Today the toggle handlers call launcher_ini.save() directly and ignore whatever comes of it. If the write fails because of a read-only folder or a full disk, the in-memory value still flips, so the page looks correct, but the setting is gone next time. That is the bug. I want each of the two ini files to carry a record of how its last save went, so a draw function can ask for it later. App will hold a SaveReport for each file, and private save_launcher_ini and save_settings_ini wrappers will go through it. I am keeping the page code away from the raw save call so that no call site can skip the recording.

On the play page, the failure notice should rank after the missing-game-program message and status_message, but before the exit-code message. Every direct save call, probably including the ones for settings_ini, still needs to switch to the wrappers. A test should make a save fail and check that notice() appears. It should also check whether a later successful save clears failure(); that depends on SaveReport, which I still need to look at.